When a GTK window first appears, or is moved by an outside tool, the position it reports through WindowMove events and gadget coordinates can be wrong. It may come from before the window manager placed the window, or be off by GTK's invisible margin. Reported geometry should match where the visible frame actually sits on screen.

Right now ConnectWindow hooks "configure-event" with g_signal_connect_after, and OnConfigure ends up calling ReportGeometry. ReportGeometry gives up unless gtk_widget_get_mapped is true. But that flag turns true as soon as GTK maps the widget, which can be before the X server has confirmed the map and before the window manager has placed the window. So the first WindowMove can carry a position the window never really has. I'll add an OnMapped handler on "map-event", connected after the default handler. It looks up the TGtkWindow gadget through FromWidget and calls a new Mapped method. That method sets map_seen_ and reports once. ReportGeometry then checks map_seen_ instead of the GTK mapped flag. The reporting_ comment has drifted onto the map_seen_ declaration, so I should put it back on reporting_.

I also want OnConfigure to run before the default configure handling rather than after, since a handler that returns TRUE could otherwise stop us from seeing configures. I should confirm that ordering doesn't break the allocation path.

The move test has to pin the frame, not the X window. xdotool places the X window, which includes the invisible margin. So the test should expect the frame to land near 250, and EventX, EventY, GadgetX and GadgetY to equal the frame offsets minus area.